The thumbnail form assumes its page browser always has a web view. When there is none, opening the form dereferences a null widget, and the form still needs the web engine view header. It should open cleanly without a web view and without depending on that header.

Right now the frmThumb constructor creates a PageBrowser and calls m_browser->view()->move(10, kTopHeight) with no check. If view() returns null, the form crashes during construction. That can probably happen when the browser has no view, for example in a build without the web engine, though PageBrowser's behaviour still needs a look. The file also includes QWebEngineView only so it can use that returned widget. Holding it as a plain QWidget is enough for move, so the include can go, and this form stops depending on the web engine.

I keep the positioning and place it behind a null check rather than changing PageBrowser, so behaviour with a real view stays the same. The loadProgress and pageLoaded connections go to the browser object, not its view, so they stay as they are. Any other place in this file that uses view() or QWebEngineView needs checking after the include goes. A test should build the form with a browser that has no view and confirm construction succeeds. It should also check that with a view present, the view sits at x 10 and y kTopHeight.